The no-tray entry for opening the settings is spelled "Settings…", with a single ellipsis character, wherever it appears. That covers the panel's ⋯ menu and the one-time desktop notice that says where Settings and Quit live, and it is out of step with the tray menu's "Settings...", which uses three dots. Users who see both, or who search the notice text, meet two spellings of the same command. The wording should read "Settings..." everywhere: menu entry, notice and documentation comments. The tests should expect that spelling too.

At present the no-tray paths spell the entry with the ellipsis character. AppDelegate::noTrayMessage builds the notice as "…Settings… and Quit Tindlewick are in the ⋯ menu…". The SearchBar header comments describe the menu's app entries as "Settings…". The tests check for Settings\u2026: the X11 no-tray test's notification check, the AppDelegate notice test, and the ClipboardPanelView strip-menu test. The AppDelegate request table already calls the tray entry "the tray menu's Settings...", so the tray already uses three dots and the no-tray entries are the odd ones out.

I will switch all of these to three ASCII dots rather than moving the tray to the ellipsis character. Plain dots are what the tray uses and what anyone typing a search will match. Wherever the menu entry's text is actually created, it needs the same change; I still have to look that up, since the strip-menu test compares entry text literally. The "\u22ef menu" part stays as it is, because that glyph is the button's name and not part of the wording in question.

In this X11 test file the header comment, the comment in the panel-menu test and the notification check get the new spelling. In the notification check I keep all five required parts, open it with Ctrl+Space, Settings..., Quit Tindlewick, the ⋯ menu and tindlewick --settings, and only reflow the initializer. The panel-menu test navigates with Up Up Return, so it does not depend on the text at all. The unit tests must pin the exact "Settings..." string for both the notice body and the strip menu's entries, so that a stray ellipsis character would fail them.